Hosts show a preset menu built from the plugin's programs, but today the plugin reports a single unnamed program, and choosing anything does nothing. The factory presets should show up there as the host's programs, in the same order the preset bar steps through them. Selecting one should set every parameter exactly as loading that preset's file does, and the preset label should show its name. A host may pass an index from an old saved session that no longer exists; such an index must change nothing. Hosts can pick programs from their own thread while audio, automation and editing carry on, so this must hold up under concurrent use.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The program interface is a stub, so a host's preset menu is useless. The factory presets already exist, along with code that applies their settings, so programs can be a view onto factory presets in the library's order.

In setCurrentProgram I check the index with isPositiveAndBelow against the number of factory presets and return early if it is outside that range. I apply the preset through applyFactorySettings and only record the new name and index if that step succeeds, so a refused preset leaves the current program as it was. getProgramName uses the same range check and returns an empty string outside it. changeProgramName stays a no-op, because factory names are fixed. The current index goes in an atomic int, because setCurrentProgram can run on a host thread while other threads read it. For the same reason mPresetName, which was a plain juce::String, becomes a type that the editor's label can read while a host thread writes it. Its callers move to get() and set(): the preset bar, the screenshot sheet, and the existing tests.

The concurrency test already runs audio, automation and state threads alongside a message-thread loop that drives the editor model. I add a fourth thread that keeps picking programs, seeded for repeatability, and counts its calls in a programChanges counter that enough() requires. It draws indices from -1 up to getNumPrograms inclusive, so it hits both out-of-range edges, and reads getProgramName for the current program. The running count goes from 3 to 4, and the new thread must be joined. The message-thread loop also reads mPresetName each pass, so the name's writer and reader actually race.

Other tests need to pin down a few more things. The list of program names should equal the labels the preset manager steps through. getProgramName of -1 and of the count should be empty. Selecting each program should leave the parameters exactly where loading the matching file leaves them, starting from parameters moved off their defaults. The identity test's old expectations of a single program and of ignoring setCurrentProgram(5) no longer hold, so they are removed.